With --if-changed, fwflash decides whether to flash by comparing the engine's version with the image's. That is not enough. If a write fails part-way, the engine can still report the version of the last good flash, so the next --if-changed run skips an engine whose flash is erased and half written. The same happens when a different image carrying the same version text was written since. Also, a run that fails to open the port leaves no failure in the history, so an older success still stands for that engine. --if-changed should flash again in these cases, say why, and skip only when the engine is truly current.

Today --if-changed probably asks the engine for its version and skips when it matches the version text of the image being flashed. The existing test for a current engine and a differing version relies on that comparison alone. The weakness is that the version the engine reports does not prove its flash is whole. If a write stops part-way, the engine can come back still answering the version the previous success left. Its flash is erased and partly written, yet the comparison says "current" and the run skips it. Version text is also not unique to one image, so a second build with the same text written in between makes the requested image look current when it is not.

The tool already keeps a per-run history with a result, a reason and the files involved, including the image. So the better source of truth is the last history record for this engine. If that record failed, the engine needs flashing whatever version it reports. If it succeeded but wrote a different image than the one now requested, it needs flashing too. Only when the last record is a success with this same image, and the version agrees, should --if-changed skip. I prefer this to reading the flash back and comparing it, which would be slow and depends on what the driver can do. Tightening the version check would not help, because the version is exactly what a failed write leaves unchanged. The run's output should say which case applied: the last flash failed, quoting its "Upgrade FAILED" line, or it wrote another image. Then the operator knows why a "current" engine was flashed.

That only works if every failure lands in the history. A port that cannot be opened currently probably ends the run before any record is written, so an older success keeps standing for that engine. That run has to record a failure too. Its reason should say the path is not a serial port and that the engine's flash was not touched, and the image it was meant to write should still be recorded. Recording it as a failure is the conservative choice: the next --if-changed run flashes rather than trusting a stale success. The reason text keeps it clear that nothing was actually damaged.

There are edge cases to settle. With no history for an engine, I fall back to the version comparison. Deciding whether two images are "the same" needs something stronger than the path, since the test swaps the file behind the same placeholder. I'll match on whatever content identity the history's file entry carries, which I still need to check. How the history keys "this engine" also needs a look, so that one engine's failure does not force another's reflash. The failed-write message should name the block it stopped at and say the flash is erased and partly written. The same text should go into the record's reason.

Outside the flashing path, the history-writing code and the --if-changed decision both have to change. The results output should still carry the engine's version in Firmware_Ver when a run skips.

The tests should pin these points. A run with a silence fault after a write block fails with status 1 and the exact failure text, and that text also lands in the second history record. The next --if-changed run then flashes, explains why, erases once, leaves the image whole in flash, and records success. After a different image with the same version is flashed and the original is requested again, it is flashed, with the "wrote another image" note, and the erase count reaches 3. A further run is skipped, the count stays 3, and the results show "SIM FW 1.00". Separately, opening /dev/null as the port yields exactly one failed record with the not-a-serial-port reason and an image entry.